The engine's Run call returns a bare integer, and every caller compares it against magic numbers 0 through 4. That is easy to get wrong and impossible to read. Run should report its outcome as a named, typed result, and callers, including this fuzz harness, should compare against those names.

Today this fuzz target checks the outcome of engine->Run with literals. After a refused file it traps unless Run returns 1 (failure) with pos left at 0. Over the fixed sample texts it writes records as XML only when Run returns 0. The header comment lists only 0 to 3, yet the engine also returns a cancelled value, so the integer contract is already out of step with the code. Once Run returns a scoped enum, an enum class with fixed values 0 to 4, the literal comparisons no longer compile. That is the point of the change: every caller has to be revisited and has to spell out the outcome it means.

Here I only swap 1 for kFailed and 0 for kSuccess. The logic stays the same, so the fuzzer still pins down that a refused load yields an empty engine that fails at position 0. The numeric values stay fixed because callers have stored them as numbers. I still need to check the workbench switch, the engine tests and any other Run caller, probably the command line too, so that each compares against names rather than literals.